Recovering data from damaged or crafted NTFS records is not fully robust. Two mapping cases misbehave. When a run's starting cluster plus the offset into it wraps past 64 bits, the wrapped value can pass the volume-size check, so the wrong clusters are read as if they were the file's data. A lookup at the very top virtual cluster number reports a gap of zero clusters, so the caller makes no progress. I want both cases to end in a defined way: unmapped or lost data rather than wrong bytes or a stall. The attribute-by-id lookup should also walk records the same way as the rest of the parser.

ClusterMap's segment lookup finds the first extent after the requested VCN with upper_bound and builds a gap segment. When there is a following extent, the gap is next->vcn - vcn, which is positive because upper_bound only returns extents that start after vcn. When there is none, the gap is the maximum uint64 minus vcn. At vcn equal to that maximum the gap comes out as zero clusters. A caller that advances by the segment's length then never advances. Clamping the gap to at least one cluster removes the zero case without changing any other result.

The second mapping fault is in the LCN for a cluster inside a non-sparse extent. It is computed as the extent's LCN cast to unsigned plus the offset into the extent, then compared against volumeClusters_. A garbage run list can give an LCN close to the top of the range. The sum then wraps to a small number, passes the bounds check, and the copy reads an unrelated part of the volume as file content. For a recovery tool that is worse than failing. I will do the addition with __builtin_add_overflow and treat an overflow the same as an out-of-range LCN, by setting lost on the segment. The helpers near the top already use these builtins for saturating arithmetic, so the style matches. Saturating here would be wrong: a clamped value would either still have to be rejected or would point at a real cluster. Marking the segment lost is the clear answer.

FindAttributeById has its own loop over a record's attributes. It reads the type and length fields, stops at the end marker, at a zero length, or at a length that runs past the record, and compares type, attribute id and name length. The parser probably already has an AttributeWalker, together with TypeCodeOf and an attribute_field::kAttributeNameLength offset, that do this traversal in one place. Reusing them means a fix to the bounds logic applies here too, and the local kNameLengthField constant is no longer needed. I still need to check that the walker stops under the same conditions the hand-written loop did, at the least the end marker, a zero length and a length past the record. The function should keep returning an empty span when no attribute matches.

ResidentValue appears to have no remaining callers in this file, probably because resident values are now read through a shared helper elsewhere. Before deleting it I will search for any remaining use. The same goes for kNameLengthField.

Edge cases to keep in mind: an extent whose LCN is negative after the cast. It becomes a huge unsigned value, so adding the offset into the extent can wrap it to a small number that passes the volume-size check, and the overflow check now marks that segment lost. An extent at the very end of the VCN space. A sparse extent, which still returns before any LCN arithmetic. An attribute that matches type and id but has a name, which must still be skipped.

Tests should pin down the following. A lookup at the maximum VCN returns a gap of at least one cluster. A run whose LCN plus offset overflows yields a lost segment and not a mapped one. FindAttributeById finds the unnamed attribute by type and id, skips a named one with the same id, and returns empty on a record with a truncated or zero-length attribute.